When a camera records alongside an analog device, the file list in the main window describes the camera's .mov file by a channel recorder's frame count and duration. Those numbers mean nothing for video and can read as zero seconds. The row should instead show the video's own frame count and its duration, which is frames divided by fps. That way a user can tell at a glance how much video a trial captured.

The shell test that opens an analog device and a camera by their commands checks little for the video: only that the file ends in ".mov" and is not empty. Nothing looks at what the file list says about that file. The list row's text in column 1 is built as a count followed by a parenthesised formatted time. Its item data holds a frame count. For a camera, those values probably come from the generic recorder bookkeeping rather than from the video. That is how a "(0.000 s" duration can appear.

The fix belongs where the row is filled, and it should use the camera device's own recorded frames and its record time. The video device now reports record time as frames over rate (45 frames at 30 fps gives 1.5 s, not 44/30), so the list can trust it. Rather than check against the device's getters, I want the test to check against the file itself. It finds the row by the file's full name and reads the video back with ReadTestVideo, requiring more than 5 frames. It then expects the item data to equal that frame count, and column 1 to equal the count and "(" followed by FormatTime of frames over fps. It also asserts the text never carries "(0.000 s". The test needs wx/listctrl.h and the formatTime header.